The launcher's record of catalog serials is moving from the user's cache to the XDG state folder, because a cache may be cleared and the record must outlive that. The executable tests already give each run its own runtime, config and cache folders, but not a state folder. As a result, a launcher started by a test would read or write the developer's real state folder and could carry serials from one test into the next.

Each executable test here builds a QProcessEnvironment from a scratch directory. It points XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_CACHE_HOME and sometimes XDG_DATA_HOME inside that scratch, and in the terminated-mid-download case also HOME and TMPDIR. The signed publication test now expects katalog-serienumre under home/.local/state rather than home/.cache. So the launcher probably resolves that record through the XDG state location. That location is XDG_STATE_HOME, falling back to ~/.local/state. Where a test leaves XDG_STATE_HOME unset, the child inherits whatever the machine has. Even in the one case that sets HOME, an inherited XDG_STATE_HOME would still win over the fallback, and the record would land outside the scratch.

Setting HOME alone would not be enough, and relying on the fallback would be fragile. The simplest fix follows the existing pattern: set XDG_STATE_HOME to scratch's "state" in each environment, next to the cache entry, in the window-lock case, the other-folder case and the terminated case. The other suites that start the program or set variables in-process need the same line, so every test owns a fresh record, as it already owns its cache. A test should pin down that the serial record shows up under the given state home. The signed publication test checks this by reading it from home/.local/state.